Refreshing a large package index is slow, and the write transaction stays open for most of it. Every record is turned into database values while the writer holds the transaction, and that work is mostly string handling, list encoding and text folding. Refreshing an existing record also rewrites all of its fields. The database layer should let a record's stored form be prepared on any thread ahead of time, so that the writer only inserts it. It should also let the writer update just chosen fields of an existing record by primary key and leave the others alone.

Today a record reaches the database through `Realm::write(schema, object, base)`. It runs inside the transaction, writes the row and attaches the object to the realm. Single fields go through `setRowValue`. The object-to-column conversion happens during the write: read each property, encode a string list as JSON, fold texts for their folded columns. The refresh already parses on its own thread, and the parsed records can be handed to the writer through a queue. So the conversion should move to the parsing side and leave only bind-and-step work inside the transaction.

I'll add a plain row type, a schema pointer plus a vector of `RealmValue`, in the column order of the class's insert statement. A static `storedRow` builds it without touching the database. It has to normalise values the same way the regular write path does. An empty or missing string list becomes "[]". An empty string becomes nil. A missing value for a non-nullable property becomes 0. A bool becomes 0 or 1. A folded property gets a second slot holding `TextFolding::fold(text, Both)`, or nil when there is no text. I should check this against the existing write path. If they drift apart, queries on folded columns and nil checks will behave differently for bulk-written records.

`insertStoredRow` binds the row straight into `writeStatements(schema).insert`. Since the row outlives the step, text can be bound with SQLITE_STATIC instead of being copied. That is the reason for a separate `bindStoredValue` rather than changing `bind`, which other callers use with temporaries. Before stepping I refuse a row with no primary key text. Afterwards I treat `sqlite3_changes` other than 1 as a clash or a missing required field. That wording is probably right if the insert ignores conflicts, which I still need to confirm. The row id is returned, but nothing gets attached, because the writer has no live object.

`updateStoredRow` writes only the named properties of the record with the row's primary key. It silently skips the key itself and adds the folded column beside each folded property. Each placeholder is numbered `?N` by the value's position in the row plus one. That way the SQL text depends only on which properties are named, not on their values, which probably lets the statement layer reuse prepared statements across the bulk. Only the positions actually used get bound. An empty property list does no write and just reports whether the key exists, through `rowIdForPrimaryKey`. Zero changed rows return false. Both insert and update record the class in `transaction.changed` and call `markChanged`, so observers still fire.

Positions within a row depend on which properties are folded, so I compute them once per schema. The cache is a static map keyed by schema pointer behind a mutex. That relies on schemas living for the program's lifetime. A row of another class, too short for the key position, is rejected rather than read out of bounds. The refresh code must then build rows on the parser side and call these functions inside its transaction. The stanza hash salt changes as well, so existing records get rewritten once.

Tests should check these points:
- A record inserted through a stored row reads back identically to one written the usual way, including empty strings as nil, string lists and folded searches.
- A duplicate key insert fails, and so does a missing key.
- An update changes only the named fields, keeps the folded copy in step, and returns false for an unknown key.
- An empty property list only tests for existence.